When pieces of H.264 video that use B-frames are joined, the output stream does not record how many frames the decoder holds back before showing one. Containers that index frames in display order need that figure. Without it, the joined file can show frames in the wrong order. The joined output should carry the decoder's delay so that every container writes frames in the right order. Separately, the known-encoder table and its test should only list pairs that actually read back in order.

Today JoinWriter::Open copies the video stream's codec parameters from the first piece with avcodec_parameters_copy. It then clears codec_tag and sets the time base and average frame rate. The reorder depth is only passed to AddPiece, which uses it to set each packet's dts to the frame number minus reorder. So the decoding times are shifted correctly, but the stream's video_delay is whatever the first piece's codecpar held. As the comment I am writing notes, the pieces' container does not keep the decoder's delay. A muxer that orders frames by display order therefore has the wrong delay to work from.

The reorder value already has to be the same for every piece, because JoinPieces computes it once with ReorderOf(pieces) and passes that one value to every AddPiece call. So it really describes the whole output, and it belongs in Open, where the stream is set up before anything is written. I will move the parameter from AddPiece to Open, keep it in State, and set video->codecpar->video_delay from it. AddPiece then reads s.reorder for the dts offset. I prefer this to setting the delay lazily on the first AddPiece, because by then the stream's parameters should already be fixed. The header comments and the JoinPieces call site need the same move.

The test should decode every frame in passthrough mode and check that each frame comes back in its own position. To do that it draws frames with a per-frame grey corner and enough frames for B-frames to appear. Checking this for every known pair shows that libx264 in MXF still comes back out of order with the FFmpeg 5.1 MXF writer. That pair leaves the table, so the expected pair count drops by one.